The program's message boxes misbehave in three ways. Pressing Enter on a question always confirms it, even when the question is about deleting a record or leaving without saving. In those cases Enter should pick the safe answer. When the program is behind another application and a modal dialog is open, a new message can end up owned by the wrong window, so it is hidden or unreachable. And if a window closes while its question is still open, the question should close with it, count as "no", and later messages should still work.

Today the prompt offers `yesNo` and a general `ask` that takes a title, text, icon and button set. It has no way to say which answer Enter should choose. The box probably uses Qt's default, so Enter means Yes or Ok. That is wrong for questions like "Ще бъде изтрита позиция във фактурата!" in `TfmFactSt::btnDelClick` and the exit question in `TfmFactSt::reject`. A clerk pressing Enter by habit would delete a line or throw away an unprinted invoice.

I want the proposed answer to be explicit. The plain `yesNo` keeps proposing Yes. A `yesNoProposingNo` variant and an `askProposing` that takes the answer Enter should mean cover the other cases. The other approach would be a bool flag on `yesNo`, but call sites would then read as an unexplained `true`. Named variants make the risky questions easy to find. The invoice call sites then switch to the No-proposing forms. The test double that records expected questions probably needs to learn the proposed answer too, since other tests are to pass a third argument to `expectQuestion`.

The owner problem probably comes from choosing the parent from the active window. When the program is behind another application there is no active window, so the box falls back to the prompt's own widget. That widget can sit under an application-modal dialog, and the box lands beneath it. I think the owner should be the current modal widget when there is one, and only otherwise the widget the prompt was built with. This matches what the clerk can actually reach, and it holds whether or not the program has focus.

The closing-window case needs care. A timer can close a `WA_DeleteOnClose` dialog while `exec` runs on a box that the dialog owns. Qt deletes the box along with its parent. The prompt must not touch the box afterwards and must not report Yes, so I'll track the box through a `QPointer`. A vanished box counts as No. The prompt also has to stay usable, because anything like a "busy" guard left set would block the next `info`.

The tests in this file pin these down. Enter on `yesNo` returns true, on the No-proposing variant returns false, and on an OkCancel `askProposing` proposing Cancel returns Cancel. In the modal case, a dialog is shown as application-modal and the active window is cleared with `QApplication::setActiveWindow(nullptr)`. The box's `parentWidget()` must then be that dialog. In the closing case, `yesNo` must return false and the dialog must be gone. A later timer clicks Yes only if a box is still open; if the fix works, the box has already closed with the window, so that click never decides the answer. A following `info` must actually appear.

A small helper that runs a step once the modal box is up keeps these tests readable. It should report a failure instead of hanging when no box opens. I'll add the `QDialog`, `QMessageBox`, `QPointer` and `QTimer` includes the tests need.